The CLI message test checks what the tool says when the adapter goes silent, but it covers only a few points of failure. There is no case for a HEX-file write that stops early in the first page, and none for an erase run without its blank check. Those paths have their own wording, and a wrong hint there could lead a user to the wrong recovery step. Add both cases. Each case should also read as the command a user would type, and a failure should name that command. Standard output should be checked too, not only the status and the error text.

Today each case in the message table holds its arguments as a vector of separate words. The loop calls Run, then compares the status and the error stream, with the expected message attached to the status check. Standard output is never compared, so a failing command that also prints a result line would pass unnoticed. The fixture is moving to an Expect(line, status, out, err) helper. It splits a command line into words, runs it, and checks all three results. Each check names the line, and a failed status check also prints the error text. I'll write every case as one string and call Expect with an empty expected output, since none of these failing commands should print a result. That drops the separate status and error assertions.

With the table in this form, adding cases is cheap. A write of blink.hex with the adapter silenced at kBeforePages + 100 stops inside page 0. Its message differs from the four.bin case: "the chip may be erased, or not yet, and page 0 partly written: write again". The blink program needs the WriteText call and the BlinkHex text. The fixture no longer defines those and now includes shared helpers, so the calls here should keep working, but that is worth a check.

For erase, the existing case cuts the adapter off at 4 + 12 + 2 answers. I'm adding "erase --no-verify" cut off at 4 + 12. Without the blank check, the erase still waits for the chip's answer, so silence at that point must give the same "erase again" hint. A comment on that case will say so. The case runs without -q, so the empty-output expectation also pins that nothing reaches stdout before the failure. The environment-variable case for COM1 stays as it is, with status 2 and the same text. Unsetting ISP89_COM1 after each run remains in the loop, so one case cannot leak into the next.